The C++ sources under platform/rtl and elsewhere do not share one layout. Some files put function braces on the same line and others on the next. Trivial one-line bodies are spread over four lines in some places and kept on one line in others. Continuation lines, binary-operator breaks, include order and trailing-comment columns also vary from file to file. Every edit then drags unrelated whitespace churn into review, and nobody can tell which style is expected. I want the whole tree brought to one consistent formatting, with no change to behaviour, so later changes show only real edits.

In the file-watching code, WatchedFile's constructor, destructor and Changed() each take four or five lines for a one-statement body. The wrapped initializer in StampOf continues at a fixed indent rather than lining up under the opening brace. The empty value-initializers on the stat structs are written as `{}`. Other files differ in their own ways. The string list code uses same-line braces for functions, and the ini code puts binary operators like `||` at the start of continuation lines. The ini code orders StringList.h before SettingsFile.h. The header's trailing comments sit in a wider column than they need. None of this is a defect in logic. It is drift from having no single enforced style.

Fixing this by hand, file by file, would just create a new kind of drift. So I mean to run the project's formatter over every source file and accept its output wholesale. I will not cherry-pick the files that look worst. The resulting rules are:
- Short function bodies go on one line, and empty bodies are written `{ }`.
- Function braces go on their own line.
- Template heads are joined to short declarations.
- Operators end the broken line.
- Continuations align to the open paren or brace.
- Includes are sorted.
This also rewraps long calls such as the source.Read call in OutputChannel::SeekMs.

The edge cases to watch are spots where the formatter's choice could read as a semantic change. The `struct stat info { };` form is still value-initialization. Lambdas reflowed inside std::equal and std::any_of keep the same captures and bodies. Reordered includes should be harmless as long as no header relies on being included after another, which probably holds but is worth a build to confirm. A test run only needs to show nothing behavioural moved. The existing WatchedFile, ini and string list tests should behave exactly as before, and a formatter check in CI would keep it that way.